In the plain-text report, values are meant to start in one column after the tab, but wrapped long texts don't: every wrapped piece begins with a blank, so it sits one character right of the other values. Runs of blanks in the text add more. The event's place block is also untidy. It always prints a street line and a postcode-and-town line, even when they are empty, and leaves stray blanks and line breaks in the parts it does print. A place with no details at all shows blank lines instead of the usual "no value" mark. Every value's text should start exactly at the value column.

In AddWrapped, the loop splits the folded text on single blanks and appends a blank before every word, including the first word of each line. So every piece in `out` starts with ' ', and AddLine puts that blank right after the tab. Splitting on every blank also turns double blanks into empty words, which add extra blanks. I will split with Qt::SkipEmptyParts and add a blank only between words on the same line. The line now has no leading blank, so the width test becomes line.size() + 1 + word.size() >= kWrapWidth, which counts the separator explicitly. A word longer than kWrapWidth still goes on a line of its own, and the text after it still follows. The existing test expectations change from " \t x…" to " \tx…" and " \tend", and the test should check that no piece starts with a blank.

For the place block, Event() currently pushes GetAdresse() unconditionally, and it glues PLZ and ORT together with a blank even when both are empty. It uses none of the parts with trimming or line-break folding. The printed report needs the same cleaned parts, so I'll build them once in a shared EventPlaceOf(store) in the report code: fold and trim the name and street, and trim postcode and town before and after joining them. Here I keep only the non-empty parts and fall back to kNoValue when all three are empty. A test should cover a place with no name, street or postcode and confirm its value text still starts in the shared column.